The coordinate and weight bounds that CD3DW keeps for its filtered predicates start at zero. widen() gets around this by checking whether the point just added is the only point so far. That check ties the bounds to the points container, and it breaks if points are counted differently, for example when points are skipped or the object is reused. The bounds should start empty so that any first point sets them. The infinity constant should also be written one way across the kernel, and a few comments need tightening.

Right now lo_ and hi_ start at zero, and bounds_ starts with both limits at infinity, which disables the filter. widen() computes first as points.size() == 1 and forces the first point's values into lo_ and hi_. Without that flag, a first point with all-positive coordinates would leave lo_ at zero and the bounds would be too wide. The flag assumes that the point widen() sees is exactly the first entry in points. That holds only if every added point is pushed before widen() runs and no skipped point is counted. I would rather the state carry its own meaning than depend on that ordering.

The usual fix is an empty interval: lo_ starts at +inf and hi_ at -inf. Then the plain comparisons v[k] < lo_[k] and v[k] > hi_[k] are always true for the first point, so the flag can go. Before any point arrives, the spans hi - lo are -inf, which fails in_range, so DifferenceBounds::set would leave both limits at infinity anyway. bounds_ stays at infinity until set() runs. A NaN coordinate compares false and leaves the bounds alone. That probably matches the current behaviour for later points, but it is worth a look. Spelling infinity as __builtin_inf() in several places is fragile, so I add kernel_detail::kInf once next to the other constants and use it in DifferenceFrame::set_power and DifferenceBounds::set. I also reword the comments on outside_ and make_triangle.

A test should add a first point with all-positive coordinates and weight, then check that the bounds equal that point's values and not a range that includes zero. A second point should widen the bounds correctly, and with no points added the filter should stay disabled.